Some source lines in the tests and benchmarks run past the project's configured line width, and one test file has a stray double blank line. Bring them into line with the formatter so that a clean format check passes and later diffs show no formatting noise.

In this test, the Prepare branch of failedWriteIsQuietAndWhole calls db.exec with the UPDATE on No_Such_Column and its {id} binding on one line. That line is too long for the column limit, so I wrap the binding onto a continuation line aligned under the first argument. I also drop the extra blank line between the QSqlQuery include and the anonymous namespace. In the benchmark and large-database helpers, several long SQL literals get the same treatment: they are rewrapped, and some string pieces are split at word boundaries.

Every edit is whitespace only, or splits a string literal into adjacent pieces that compile to exactly the same text. I check that each split keeps its spaces, so that no SQL tokens run together and the query text stays byte-identical. No behaviour changes, so no new test is needed. The existing tests and benchmarks should pass unchanged, and the formatter should report nothing.